A WAV file whose data chunk claims more bytes than it really holds can make the loader allocate far more memory than the sound needs. This is worst when the stream cannot report its size: the header alone decides how much is reserved up front. Memory should track the bytes that actually arrive, and the finished sample should keep only what was read. The Ogg loader should follow the same rule.

Today `ReadData` sets `wanted` from the declared length, rounded down to whole frames and capped at `SAMPLE_BYTES_LIMIT`. It reserves up to `SAMPLE_FIRST_RESERVE` (64 MiB) first. Only when the stream reports a size is that first block cut to the bytes left. With an unseekable stream, a header claiming gigabytes gets 64 MiB at once. With a sized stream, `wanted` still trusts the header. So once the first block fills, the loop asks for another chunk of up to 64 MiB for data that can never come. The growth step in the Ogg loader has the same shape.

I plan to let a known size bound `wanted` itself, as the remaining bytes rounded down to whole frames. Then the loop stops when the stream is used up. For a known-length sound the first reservation stays at `SAMPLE_FIRST_RESERVE`. For an unknown one it drops to 1 MiB, which I move out of the Ogg loader into the shared header so both loaders use one constant. For later growth I ask `Reserve` for just one frame with `wanted` as the ceiling, and leave the size of each step to the block, which probably grows on its own terms. That is better than keeping a fixed 64 MiB step. The Ogg loader gets the same growth call. A test should load the oversized-data-chunk file through an unseekable stream and pin the exact data, a capacity of 100, and a rise in memory in use of less than 4096 bytes.